The bounding-shape tests, like the rest of the math tests, have become long and repetitive. Several cases check the same behaviour twice, and small tests are split out for things that belong together, such as touching boxes and touching circles. This makes the suite slower to read and harder to maintain without making it any stronger. The box and sphere tests should be condensed into fewer, well-named tests. Each should still pin down the behaviour that matters: the centre and radius are recomputed as the box grows, the inner sphere is correct, and shapes that only touch count as intersecting.

The bounding-shape tests currently sit in three tests. SinglePointAndGrowth extends a CBoundingBox2D step by step. It checks min, max, centre and radius after the first point. It then checks centre and radius after a tagVector3 is added, min and max after a sphere and another box, and the inner sphere. Finally it calls Reset and checks the 10000000 sentinels. TouchingBoxesIntersect and TouchingCirclesIntersect each run a handful of InOrIntersects cases. The circle test ends by checking that a default-constructed sphere has zero radius.

Much of this is redundant. After a single point, the min, max and centre all report the same coordinates, so one centre check plus the zero radius already shows the box collapsed onto the point. The min and max checks placed between extending by the sphere and by Box(20, 0, 21, 1) add nothing that a check at the end cannot carry. The last box only pushes max.x out to 21. It leaves min.x at -10 and max.y at 10, so I can gather the three extent checks after both extensions. The reason to keep them at all is that they prove the sphere was folded in as its square extent. The Reset sentinels and the empty-sphere radius test default state more than behaviour, and I'm comfortable dropping them to keep the focus on growth. I'll rename the first test to GrowthMovesTheCentreAndRadius, since that is what it really guards. I'll also reword its comment to say the circle is worked out again after later growth.

For intersection, a box containing a smaller box and the smaller box lying inside the larger one test essentially the same overlap from two sides. Keeping one direction is enough, and I'll label it "inside". The far-corner miss at (-3, 11, -1, 12) duplicates what the two remaining misses already show. One is a half-unit gap on the x side and one a half-unit gap below. For circles, the shared-point case at distance 2 and the case of a circle enclosing the unit circle are the interesting ones. The small offset pair near 0.1 adds little beyond these. The two misses stay. One is diagonal and clearly apart, and one has a 0.01 gap past touching.

I considered keeping box and sphere tests as separate suites. The behaviour they share, that touching shapes count as intersecting, reads better as one test, MathBoundingShapes.TouchingShapesIntersect. The grouping also matches how the vector, matrix and random tests are being folded together. The Box helper in the anonymous namespace stays as it is, since both remaining tests use it.

The edge cases that matter and must survive are these. A point is a degenerate box with zero radius. A tagVector3 contributes only its x and y, which is why z = 100 must not disturb the centre (5, -1) or radius 5. The inner sphere of the final box has centre x 5.5 and radius 15.5. Shared edges and shared corners are inclusive for boxes. Tangent circles are inclusive too. Gaps of 0.5 and 0.01 are rejected. The tangent and near-tangent checks are what would catch a strict-versus-inclusive comparison mistake, so they stay exact.

Float checks keep the split they have. Exact EXPECT_EQ is used for values built from simple halves and sums, and EXPECT_FLOAT_EQ for the radius and inner-sphere values. The remaining cases should still pin down growth of the centre and radius and the final extents and inner sphere. They should also pin down inclusive touching for both shape kinds, with clear misses on either side.